Scenario runs always use the same built-in account key, and nothing shows which arguments the wizard passes to the programs it starts or what its descendants run with. I want scenarios to choose the key the simulated service issues, and optionally log every started program's arguments for inspection.

Today the run options only control things like serving payloads slowly. The scenario machine builds a simulated Mac and an installer core, and the service always uses the fixed default key. A scenario cannot pick a distinctive key, and it cannot look afterwards at what each program was started with. I am adding an optional key and a flag to record arguments. The constructor elsewhere passes the key to the simulated Mac and turns on its argument recording when the flag is set. The Mac writes "arguments.log" in its machine folder, and a process watch writes "processes.log" there too.

The watch sits in the machine as a std::optional member because it only exists for recording runs. Its lifetime has to match the machine's. It is declared after m_core, so it is destroyed first. I include ProcessWatch.h here for the member type. A test should run with a recognisable key and recording on. It should check that both logs name the programs the wizard started, the helper included.